Pasting into the annex editor behaves differently depending on how it is done. From the menu, a clipboard holding only plain text leaves the selection in place, while the editor's own Ctrl+V and Shift+Insert may not follow the same rules at all. Every way of pasting should act alike. Without rich text, the selection goes and nothing is inserted. Rich text that would be too large, counting the document's own paragraphs, is refused before anything changes. The font list should show each family once, without the foundry tag Qt appends, so other programs recognise the names.

Today the paste tests drive only mnuLip_Click. For a plain-text clipboard they expect the text to stay as it was, "CONTRACT" to stay selected, and cut and copy to become enabled. The rich-text cases put the RTF under one name and plain text beside it, paste at the end from the menu, and check the text and the refusal message. Nothing covers the toolbar button, Ctrl+V or Shift+Insert. A QTextEdit handles those keys itself, probably through its own mime-data insertion. So a clipboard with HTML could arrive as formatted HTML, and oversized rich text could skip the reader's limits entirely.

The behaviour I want is one rule for all four ways. Rich text under any of its names is read and inserted in place of the selection. Too large or malformed rich text brings up the message, inserts nothing, and leaves no undo step. An empty clipboard, plain text alone, or HTML alone removes the selection, inserts nothing and shows no message. Keeping the selection on a plain-text paste makes the paste seem to do nothing. Removing it matches what a paste over a selection normally does, even if nothing can be inserted.

I make the test fixture able to paste each way. The menu action and the toolbar button are triggered directly. The keys are sent as press and release events to rtfAnunt itself, so the box's own handling is what runs. A new test loops over empty, plain and HTML clipboards and over every way of pasting. It selects "LA " and expects "ANEXA CONTRACT\n", no selection left and no message. It checks that cut and copy become enabled only for the menu and toolbar, because the keys may not pass through the form's enabling logic. After the loop, one undo must bring back "ANEXA LA CONTRACT\n", so removing the selection is a single step. The rich-text test gains HTML beside the RTF, so that rich text is preferred over HTML. It also runs every case through all four ways and counts the undo steps on a refusal.

The paragraph limit needs care. A check on the pasted RTF alone misses that it lands in a document that already has paragraphs. I build RTF of kMaxParagraphs − 1 italic paragraphs and assert that ReadRtf accepts it alone. Pasted after the heading's two paragraphs, it must be refused with kRtfTooLargeMessage. The same limit has to hold for SetSelRTF and SetTextRTF. Through SetSelRTF at the end, those paragraphs leave the heading untouched. SetTextRTF, replacing everything, accepts them, giving kMaxParagraphs − 1 blocks. Given more than the limit, it leaves the box empty. So the reader or the box probably needs to know how many paragraphs the document already has, beyond the part being replaced.

The font combo is also wrong in a visible way. QFontDatabase::families() returns names like "Nimbus Roman [urw]" where two makers share a family. The combo lists them as is, and text saved under such a name would not be recognised by another program. The combo should strip the bracketed foundry, drop the duplicates and sort case-insensitively. The test should compare against that list, check that no entry contains "[", and check that "Liberation Serif" is present.

Beyond this file, the paste handling in the editor and box has to change so the keys and the menu share one path. The benchmark should also cover pastes near each limit, so that a refusal never costs a noticeable wait.